The only way tests can simulate a writer that dies partway through committing a group of files lives privately in this one test file. The database layer is gaining a recovery step on open, for files that such a stopped writer left part old and part new. Its tests need to create exactly that state. I want that simulation available to any test, behaving as it does today, so recovery can be checked end to end and not only at the file-group level.

Today killedGroup first writes the old bytes of each target that has any into the folder. It then forks through inChild. In the child it sets useLinks and useUnnamedTemporaries from the links flag, opens a Replacement per target and writes the new bytes, returning 2 if an open or write fails. It then installs the killAtRename step hook and calls commitAll. The hook raises SIGKILL once the file-level counter renamesBeforeKill, decremented on each Step::Rename, reaches zero, so a count of zero dies at the first rename. The parent asserts the child ended with -SIGKILL, and a return of 1 means commitAll finished without being stopped. Database-open tests would need all of this copied, so I'll move it into the shared harness. Old-byte setup is specific to each test, so it stays here. The function will pass plain path and new-bytes pairs, plus the rename count and links flag, and get back a bool.

The behaviour must not drift in the move. The kill point has to keep the same post-decrement semantics so existing rename counts stop at the same place. The links flag still has to control unnamed temporaries as well, since naming one takes a link. Reducing the result to a bool hides whether the failure was a setup error or an unkilled commit, which is acceptable but worth a clear failure message. inChild probably has other callers in this file, so it stays. The tests here should pass unchanged, which pins the move down. New database tests should stop a group, open the database, and check that every file reads wholly old or wholly new.